When the user downloads logs from the device, the main window blocks while the download window is open. Afterwards the catalogue is refreshed in a way that leaves the window stuck until it finishes. The toolbar and menu download commands also differ: only the toolbar turns off the month filter first, so a menu download can hide the rows it just added. I want the download window to be window-modal rather than application-modal. The follow-up work should run once it closes, both entry points should behave the same, and a second download must not be able to start while one is already running.

Right now StartDownload prepares the LAN import and stops tmrHaupt. It disables the download commands and then calls importLAN().exec(), which spins a nested event loop until the dialog closes. After that it runs CatalogueRefresh(*m_catalogue).RefreshCatalogue() on the spot. Next it reports any unwrittenFiles from the LogDownload, reinstalls the status handler, restarts the timer and re-enables the commands. The toolbar handlers call MonthFilterOff before StartDownload. The menu handlers mnuDownloadNewClick and mnuDownloadAllClick do not, so the two paths give different results for the same command.

The window's actions now share one QAction per command, with actDownloadNew wired to tbDownloadClick and actDownloadAll to tbDownloadAllClick. That means the separate menu handlers can go. I move MonthFilterOff into StartDownload itself so every caller gets it. Instead of exec() I use open(), and I hook QDialog::finished with a single-shot connection. Single-shot matters because the dialog object is reused for every download, and a lasting connection would pile up duplicate handlers. When the dialog finishes, I call the asynchronous refreshCatalogue with a continuation. That continuation reports unwritten files, reinstalls the status handler, restarts tmrHaupt, clears the flag and re-enables the download commands. The message only comes after the refresh has been applied, so the grid already shows what did arrive.

Because nothing blocks any more, the user can trigger a download again while the first is in flight. A new m_downloading flag guards StartDownload. It is set before updateActions() runs, so updateActions can probably read it when deciding whether the download actions are enabled. It is cleared only in the continuation, just before the download commands are re-enabled, not when the dialog closes, because the refresh still runs after that. Whether updateActions actually takes the flag into account still needs a look.

Tests should pin down four things. Starting a download from the menu clears the month filter. A second StartDownload while one is pending does nothing. After the dialog finishes and the refresh completes, the new rows appear and the download actions are enabled again. Running two downloads in a row performs the follow-up only once each time.